Several RAM variables are declared twice under different names because two areas named them separately. Examples are the pressed-edges byte, known as both player1_presses and player_presses, and the bookkeeping join, play-time, new-play, histogram and score-overflow counters. A table of aliases currently records these pairs. Each variable should have a single name, used everywhere, including the title-screen tests, so the duplicates stop drifting apart.

Right now the var namespace declares player1_presses at 0x208128, and var::player_presses is declared as well. The alias table pairs the two, along with join_count/bookkeeping_joins, play_time/total_play_time, new_play_count/bookkeeping_new_plays, play_histogram/play_length_bands and score_overflow/score_total_overflow, under the note "they are to become one name". I am keeping the names player_presses, join_count, play_time, new_play_count, play_histogram and score_overflow. That means dropping the player1_presses line in the mode-machine block and the bookkeeping_joins, total_play_time, bookkeeping_new_plays and play_length_bands lines in the player-slot block. score_total_overflow probably lives elsewhere (ranking) and still needs the same treatment. Once the duplicates are gone, the six alias entries describe nothing and should go too.

Every user of a removed name has to move to the kept one. sub_07792B's load_zx8 becomes player_presses. In the title-object tests, the watcher-sequence test and the leaving-the-title test write var::player_presses. I still need to check the player-slot and operator-page code for the bookkeeping names. The behaviour and addresses stay the same, so the existing expectations, such as the printed revision and the hidden_sequence restart, should keep passing unchanged. That is what confirms the rename is purely cosmetic.